SendReport and SendChunked report their outcome as a plain int, using a handful of constants defined in the protocol header. Because it is a bare int, nothing keeps a caller or a check callback from comparing it with an unrelated number. It is also easy to forget that one failure is negative while the others are positive. The result should become a distinct type that the compiler checks, with each outcome documented where it is defined. The send functions, the chunk-check callback and every caller and test should use that type. The exchange itself should behave exactly as it does today.

Right now the protocol header defines the outcomes of SendReport as int constants. SEND_OK is 0, SEND_NO_DEVICE 1, SEND_NO_REPLY 2, SEND_SHORT_WRITE 3 and SEND_WAIT_FAILED -1. SendReport returns one of these, and SendChunked passes each one to a std::function<bool(int)> check and returns the last. The meaning of each value is spread across the comment on SendReport. SendReport picks NoDevice or Ok depending on whether the code is a closing code. It maps WriteStep and Answer onto the constants and falls back to SEND_NO_REPLY after the Answer switch.

The trouble is that an int carries no meaning of its own. A lambda can return `result == 0`, a caller can store the value into any integer, and the -1 for a failed wait breaks the small positive range the others follow. I want the compiler to reject those mix-ups and the result values to be documented at their definition.

I'll replace the constants with an enum class in the protocol header. Its members are Ok, NoDevice, NoReply, ShortWrite and WaitFailed, and each gets a short comment. Ok means the report was written and the answer is in g_inReport, or for a closing code that it was written or there was no device. NoDevice means no device is open, the device went away, or the written byte count could not be fetched. NoReply means nothing answered within REPLY_POLLS. ShortWrite means the write completed with a byte count other than REPORT_SIZE. WaitFailed means the write wait failed and "HID发送未知错误!" was shown. I could have kept the ints and only tightened the comments, or used a plain enum. An unscoped enum would still convert to int silently, though, and the point is that it shouldn't. No one seems to depend on the numeric values. Callers only compare for equality, so dropping the explicit numbers is fine, but I should still grep for any place that logs or arithmetic-compares the result.

The send header will now include hid/hid_protocol.h so the type is visible in its declarations. The SendReport comment shrinks to the Ok contract plus the closing-code rule, because the enum documents the rest. The SendChunked signature and its check callback switch to SendResult, and the local result variable in SendChunked does too. The two switches in SendReport keep their shape. Only the returned names change, and the trailing NoReply after the Answer switch stays. Other callers in the project, such as dialogs that build check lambdas or compare against SEND_OK, need a look, because any `[](int r)` lambda will no longer convert cleanly once the callback takes SendResult.

Behaviour must not move. Closing codes without a device still return Ok. Going away mid-write or mid-answer still returns the noDevice value. A stop request still gives NoDevice. A silent device still gives NoReply after the full wait. Since the change is type-only, these paths should come through unchanged as long as the mapping is kept one-to-one.

The tests in the exchange suite, the reader-thread suite and the Qt message-box suite all compare against the old constants. Each of those becomes SendResult::Ok or the matching member. The chunked-send lambdas take SendResult and compare with SendResult::Ok. What the tests should pin down is the same set of outcomes as before, now spelled as enum members: ShortWrite and WaitFailed under their faults, NoReply on a silent answer, NoDevice on loss, and Ok for closing codes with no device. Because the enum has no implicit conversion, the suites compiling at all also confirms that no int comparison is left behind.